Every demodulator manages its liquid-dsp objects by hand. Each has a destructor, null checks, and a destroy-before-recreate step in each rebuild. PskDemodulator adds an extra private struct held through a unique_ptr just to own its four filters. This is repetitive, easy to get wrong when a rebuild path is added or changed, and forces each class to declare destructors and deleted copies. I want the PSK, MFSK and RTTY demodulators and the rate converter to own their DSP objects so that release happens automatically, with demodulation output exactly as it is now.

Today PskDemodulator keeps its resampler, band-pass, receive and search filters in a private struct, Filters. That struct has a hand-written destructor that destroys whichever of the four is non-null. It is held by a unique_ptr, and the class declares an out-of-line defaulted destructor so the incomplete type can be deleted. configure() starts by replacing filters_ with a fresh Filters, which frees everything from a previous configuration. buildBandPass() and buildSearchFilter() each check their slot, destroy the old filter and create a new one. Every use site dereferences filters_, in restartReading, processSlice and onBaseband. MFSK and RTTY do the same thing with raw pointer members and their own destructors.

The underlying need is one ownership rule applied everywhere, instead of each class repeating destroy-if-set and each rebuild remembering to free first. The codebase is moving to a shared set of owning handle types per liquid object kind: dsp::ComplexResampler, dsp::FirFilter, dsp::Oscillator, dsp::FftPlan and the others. The header gains the include for them. With those, PskDemodulator can hold resampler_, bandPass_, receive_ and search_ as plain members. The Filters struct, the unique_ptr and the declared destructor all go away, and the class gets the implicit one.

I'm not keeping Filters and just swapping its raw pointers for handles. Its only purpose was to hide liquid types from the header and centralise destruction, and the handles do both. Keeping the struct would leave an indirection and a heap allocation with nothing left to justify them. To keep the calling code readable, I rely on two things from the handles. First, assigning a freshly created liquid object into a handle must release the one it held. Second, a handle must pass straight into liquid's functions. Then msresamp_crcf_create, firfilt_crcf_create, msresamp_crcf_get_delay, the reset calls and the push and execute calls all read the same as before, minus the filters_ prefix. The handles must also stay non-copyable, so the class remains non-copyable without the deleted copy members MFSK and RTTY used to declare.

The subtle case is reconfiguration. Before, configure() threw away all four filters at once by replacing filters_. Now it reassigns resampler_ and receive_ directly, and buildBandPass and buildSearchFilter reassign theirs. If configure runs again after a speed change, each handle must free its previous object on assignment, or memory leaks silently. I also have to make sure configure still rebuilds the search filter on that path, as it probably does already, because nothing wipes search_ any more. A handle that is still empty must never reach restartReading or onBaseband. Since the constructor calls configure() and that fills all four, this holds as long as the construction order stays the same.

The other files follow the same pattern. MfskDemodulator and RttyDemodulator drop their destructors, their forward declarations of liquid structs, their deleted copies and the destroy-before-create lines in designBandPass and configure. That includes the FFT plan in MFSK. RateConverter moves its resampler to a handle that may stay null when no conversion is needed, and gains an anti-alias filter handle. Whatever RateConverter's source does with a null resampler still needs a look.

For tests, demodulated output for a fixed PSK input must be unchanged, since only ownership moves. I'd also construct and destroy each demodulator, and change speed and filter settings many times, under a leak checker, to confirm every rebuilt object is released exactly once. Finally, restartReading right after a reconfigure should leave filters in a usable state, so decoding resumes.